The folder-removal tests keep their own copies of a few helpers: one makes a Unix symbolic link through /bin/ln and waits for Windows calls to see it, one removes such a link, and one builds a small sample tree. The same file also carries the tests in which a folder being emptied is swapped for a link. Those swap tests, and probably other tests, need the same helpers, so today the helpers are either copied or kept here. I want the helpers shared by all tests and the swap tests kept apart from the plain removal tests.

At present this file defines `Eventually`, which calls a check on a path up to 100 times with `Sleep(50)` between tries, so it waits about five seconds. `MakeLink` runs `Z:\bin\ln -s` and then waits through `Eventually(test::Exists, ...)`. `UnixRemove` runs `Z:\bin\rm -f` and waits the same way. `MakeTree` builds root, a, a\b and c, writes four files with an `ASSERT_TRUE` on each step, and marks a\one.txt hidden and system without checking whether that worked. Below these sits the `FolderBeingEmptied` fixture. It installs a disk seam through `SetDiskSeam(AtStep)`, keys on `DiskStep::RemovalFolderHeld` and `DiskStep::RemovalEntryListed`, and runs four swap tests.

The link and tree helpers are not specific to removal. I am moving them into the shared test support as `MakeUnixLink`, `RemoveUnixLink` and `MakeSampleTree`, so any test file can use them. The support header already has `WaitUntil(done, milliseconds, step = 10)`, which takes a callable and covers what `Eventually` did. I drop `Eventually` and wait with a lambda and 5000 ms, about the same total time as before. It now polls every 10 ms instead of every 50. The Q: drive test, the one place that called `Eventually` directly, gets the same treatment.

I keep `MakeLink`, `UnixRemove` and `MakeTree` as one-line forwarders in this file. The many call sites below then stay as they are, and the file reads as before. There is a catch with `MakeTree`: `ASSERT_TRUE` only works inside a void function. So the shared `MakeSampleTree` returns a bool, and the local wrapper asserts on it. A failure now names one assertion instead of the exact step that failed. That is acceptable for test setup. The shared version also checks the `SetFileAttributesA` result, so a tree whose attributes could not be set now counts as a failure where it used to pass silently. Because the steps are chained with `&&`, it stops at the first step that fails.

The `FolderBeingEmptied` fixture and its four tests leave this file. These are the held-folder swap test with the helper process, the folder-link swap, the hard-link-for-folder swap and the file-for-hard-link swap. I intend to keep them together in a test file of their own, built on the shared helpers. Their Wine notes and `UnderWine` should probably go with them. Once they leave, this file probably no longer needs `base/held_folder.h`, which likely supplied the seam declarations, so I drop that include. I still need to check whether `<functional>`, `<cstdio>` or other includes here were there only for the fixture. The build wiring must also list the new test file and still place `sysops_folder_swapper.exe` beside the test program.

Teardown needs care. The fixture's cleanup removed planted links through `UnixRemove`, because Wine cannot remove a folder symbolic link through Windows calls. Wherever the fixture goes, it has to keep doing that. If it doesn't, a stray link under the temp folder could lead a later tree removal into the outside tree.

To verify, the remaining removal tests should pass unchanged: link-as-link removal, the drive-root refusals with the Q: mapping, and the code-page name tests. The moved swap tests should behave exactly as before, on Windows and under Wine. The shared helpers should have one check of their own: `MakeSampleTree` must produce the four files with their contents and the hidden and system attributes on a\one.txt. A link made with `MakeUnixLink` must be visible and then gone again after `RemoveUnixLink`.